Two statements in the file-manager reveal helper are wrapped inconsistently with the project's formatting. The character-class test in the URI encoder and the argument list for the D-Bus reveal command break at awkward points, so they are harder to read and will probably be flagged by the formatter check. They should be reflowed to the project's style without changing any behaviour.

The code itself works. `file_uri` percent-encodes everything except ASCII letters, digits, '-', '.', '_', '~' and '/'. `show_item_in_file_manager` builds an `xdg_open` fallback command and a `gdbus` call to `org.freedesktop.FileManager1.ShowItems` that passes the URI list and an empty startup id. The only problem is layout. The `plain` condition puts `c == '-'` at the end of the first line, away from the other punctuation comparisons. The `reveal` initializer hangs its whole brace list off a deep indent after `programs.gdbus`, and the lines run long. This probably does not match what the formatter now produces, perhaps because of a column limit or a wrapping setting.

I am only re-wrapping. I keep every character comparison and its order. For the command, I move the brace list to its own continuation indent under `framework::Command(`. The argument strings stay exactly the same, including the quoted `"\"\""` empty-string argument. The `.stdin_`, `.stdout_` and `.spawn()` chain keeps its current indentation. No test needs to change, because behaviour is identical. It is still worth running the existing URI-encoding tests and the formatter check to confirm that the tokens are unchanged and that the new wrapping is what the formatter produces.